When a list of thousands of contacts arrives, the contact list window takes seconds to fill in. Each change the trees' thread makes to the list wakes the UI thread separately. The window then lays out and repaints for that change while holding the trees' lock, so the two threads mostly wait on each other. The list should come in quickly: a burst of changes should cost about one message and one layout, and repaints should be limited to a steady rate. A screen picture taken through the instance command must still show every change made so far.

Today `Invalidate(relayout)` hands off to `Deferred` with `kCLMsgInvalidate` whenever it is called off the UI thread, which presumably posts one message per call. On the UI thread, a relayout takes the lock (`Held`), runs `UpdateScrollRange`, and then calls `InvalidateRect`. A burst of per-row removals or additions therefore means thousands of posted messages and thousands of locked layouts. That is the slowness.

I'll do two things. First, I'll merge the posts with an atomic `pendingInvalidate` that has two bits, "posted" and "relayout wanted". The queue thread ORs in its request and posts only if the "posted" bit was clear. If `PostMessage` fails, it clears that bit so a later call can try again. Second, I'll throttle the handling. The window records `lastPaintTick` in `Paint`. When the message comes in within `kRepaintGapMs` (40 ms) of the last paint, the window sets `kRepaintTimer` for the rest of that gap and leaves the pending bits alone. Because the "posted" bit stays set, the trees' thread posts nothing more until the timer fires. Only merging the messages would still lay out and paint once per message under steady load, which is why I add the timer. If `SetTimer` fails, the changes are taken in at once. `TakeChangesNow` exchanges the bits to zero and does the relayout only if some caller asked for one.

Holding changes back has side effects to handle. `SetSelection` clamps against the scroll range, so when a relayout is pending it must call `UpdateScrollRange` first. The picture command has to flush a held repaint before it paints, so `FlushRepaint` becomes public and the app calls it. The timer case in `OnMessage` also routes to `FlushRepaint`, and the `kCLMsgInvalidate` handler needs to call `TakeChanges`.

A test should pin down the timing. After a quiet spell, a burst from another thread posts exactly one message, and the new scroll range and pixels appear at once. Right after that paint, another burst posts one message, and a further one posts none. Nothing changes at gap−1 ms, and both the range and the pixels update at the full gap.